The panel drives the receive machines from a timer that fires every millisecond, even when no terminal is sending anything, so an idle panel keeps waking up all the time. Bytes from an Ethernet socket are reported as soon as they arrive. Bytes on the serial port are only picked up when something polls the port, so the timer cannot simply be slowed down. I want the timer to rest when the links have nothing to do, while serial and Ethernet terminals are still served at once. A connection that is made or lost should also drop any half-received data, so it cannot mix with the next session.

Today the serial port has no way to announce incoming data. ProcesaRecepcion reads it with PuertoSerie.Lee into a local static buffer and appends the bytes to enlaceSerie().Cola. TomaRecibido repeats that read with its own buffer. Socket bytes reach the panel through AvisosEnlace::DatosRecibidos, but serial bytes are found only when one of those two functions happens to run. This is why the panel keeps Timer1 at a 1 ms interval. The panel can only let the timer rest if serial arrivals raise the same notice that socket arrivals do, and if it can ask whether anything is still waiting.

I'll watch the port's file descriptor with a QSocketNotifier on read. TPuertoSerie needs a Descriptor() accessor for this. A read notifier keeps firing for as long as bytes sit unread. So when it fires I disable it and call DatosRecibidos. It stays quiet until the port is actually read, and one shared reader, leeSerie, turns it back on. That reader replaces both duplicated buffers in ProcesaRecepcion and TomaRecibido. Because of this, "notifier disabled" means exactly "serial bytes told but not yet read". EnlacesConTrabajo can treat that state as pending work, alongside a non-empty serial queue or any connection's non-empty queue. The panel's ajustaTimer1 uses this answer, together with ModoSondeo and CuentaEspera, to choose between 1 ms and its resting interval. It runs after each Timer1 tick and after each DatosRecibidos.

The notifier has to follow the port's lifetime. I hold it in a QPointer so that deleting it is harmless when there is none, and so the checks in leeSerie and EnlacesConTrabajo see null after a close. AbrePuertoSerie deletes the old notifier before Abre and calls vigilaSerie afterwards. vigilaSerie creates a notifier only if the port really opened. Every close goes through cierraSerie, which drops the notifier before PuertoSerie.Cierra. That covers CierraEnlaces and the stalled-send path in enviaSerie, which closes and reopens the port. The goal is that no notifier is left watching a descriptor that has been closed.

There is one case I have to check. When ModoSondeo is 1, ProcesaRecepcion stops before reading. A notifier that has already fired then stays disabled, and EnlacesConTrabajo keeps reporting work. That is harmless, because ajustaTimer1 already counts ModoSondeo != 0 as work. A later read through TomaRecibido also turns the notifier back on.

The second problem is leftover state across connections. When a socket connects or disconnects, the row's receive machine may still be partway through a frame, and its queue may still hold bytes. I'll add reiniciaConexion(r), which calls Maquina.Reinicia() and clears Enlace.Cola for that row. It does nothing when r is 0 or when the slot is empty. EnchufeConnect calls it with filaDe(s) before sending the greeting. EnchufeDisconnect calls it next to setting TablaReconexion. The recording tests check that Reinicia during an upload leaves no partial list behind, so resetting on a lost connection is consistent with that.

The header needs EnlacesConTrabajo, and the DatosRecibidos comment should say that serial bytes are reported too. For tests, I want a panel-only case with one serial terminal and one Ethernet terminal. Each sends a batch of registers, and each batch should be fully taken in well under a second; polling once per resting tick would take seconds. After that, Timer1 should fire only a handful of times over half a second of idle time, instead of hundreds.